Toolbar buttons ignore two look options that the visual manager already carries. With shadows turned on, a highlighted image should stand one pixel up and left over its own shadow, and a pressed image should then stay where it is. With fading turned on, an inactive image from a 16-colour strip should be drawn faded. Today neither happens. Also, vertical (turned) button text never shows its mnemonic, so keyboard users get no cue on side-docked bars. Finally, dragging the customise button should offer no button to a drop target, while the drag itself still succeeds.

Right now `CSPToolbarButton::OnDraw` hard-codes `bShadowed` to FALSE, with a comment saying the library's managers offer neither shadowed nor faded images. Because of that, a checked or pressed button outside customise mode always has its image and text nudged one pixel down and right. The manager's shadow and fade flags, `m_bLook2` and `m_bLook4`, are never read, so switching them on does nothing to a button. The comment is simply wrong now, and that assumption is the root cause.

I want `OnDraw` to read both flags from the visual manager it already uses. A button is shadowed only when all of these hold: it is highlighted, we are not in customise mode, it is not dropped down, the shadow option is on, and it is not checked, pressed or disabled. The pixel nudge for checked and pressed buttons should apply only when the shadow option is off. With shadows on, a pressed button stays in place, because the raised, hot image already carries the "up" state and dropping it onto its shadow is the press. Fading is just "not highlighted and `m_bLook4`". Rather than recolouring pixels in the button, I prefer to let the image collection draw from its faded strip, since `PrepareDraw` already takes a fade flag. The button then only has to tell the collection when an image is active. I will put the image drawing in one local lambda so the normal and disabled paths share the choice between a user-tool icon, the shadowed image and the plain one.

Turned text needs its mnemonic shown as a line beside the marked letter. The line sits at the working rectangle's left + 3 and is as long as that letter. I need the letter's position in the text as displayed, so "&&" counts as one literal "&", a trailing lone "&" means no mnemonic, and the first real marker wins. A small static helper next to `StripMnemonics` keeps that parsing in one place.

For the customise button, `CanBeStored()` is false, so its drag data should carry nothing. `PrepareDrag` should still report success, so the drag itself is not treated as a failure. `CreateFromOleData` should then return no button. I still need to look at where the button serialises itself to confirm this is where the check belongs.

There is also a knock-on effect at the bar level. A toolbar that loaded cold images of its own should show them unfaded even when the manager fades. The manager's option must be back to its original value after the bar paints. That logic lives in the bar, not here, but the button behaviour has to allow for it.

The tests should pin this down at the pixel level, using the library's down-arrow glyph from `IDB_SP_MENU_IMAGES`, which is 9×9 and black on magenta. The right end of the arrow's top row lands at (14, 9) in a 23×22 rect. A table of cases should cover: plain; highlighted over a shadow (offset −1,−1, with `clrBtnShadow` left at the old spot); highlighted without shadows; pressed with and without shadows; checked without shadows; and inactive versus active under fading, where faded black reads RGB(77,77,77). Each case also checks that the next pixel to the right differs, so an offset cannot pass by accident. For turned text, I will render "&File" and "File" with `fontVert` and require that they differ only in column 3, over a length between the width of "F" minus one and that width. The drag test should run a storable button and the customise button through a real `COleDataSource`. The image test restores the manager flags, and the image and turned-text tests reset the default manager afterwards.